The geometry of the cam pictures is written out more than once. The form's stored layout has it in twips, while this file keeps its own hand-typed pixel sizes for the twenty frames and its own copy of the cam lookup. These can drift apart. Every consumer should read the same single source of placements and cam tables, so that changing one value changes it everywhere.

Right now `frameSize` returns pixel sizes from a local 20-by-2 array, and nothing ties those numbers to the twip widths and heights in the form's picture rows. This file also defines `camTable(Cam)` with a switch over pear, double lobe and snail, and the header declares its own `Cam` enum and `allCams`. The form and the asset code each carry a parallel copy of facts that belong to the animation tables. I'm moving the placements into a shared `animation::layout`, with `frames` indexed by picture, plus `hole` and `strip`, and moving `Cam` and `camTable` into the animation side. The header only re-exports them with using-declarations, so the callers keep the same spelling.

`frameSize` then becomes `frames.at(picture)` converted with `forms::toPixels`. I prefer `at` over raw indexing so that a bad picture number throws instead of reading past the end. The local `camTable` definition goes away to avoid a duplicate symbol. A test should check that every frame's pixel size equals the old table, which shows the twip values and the rounding in `toPixels` agree. The same check should cover the hole and strip sizes, which were hard-coded as 61×19 and 267×11.